The tests need a few shared checks on file contents. They must read a file's bytes and fail cleanly when it will not open. They must list a folder's entries, hidden ones included, to prove no temporary file is left behind. They also need test data in which a short, shifted or badly joined copy shows up as different. Without shared versions, each test file writes its own.

The support header already holds shared test utilities, such as TempTree, kAwkwardNames and RowsNotCopied. Fixtures are being moved out of single test files into support headers, so the small byte and folder helpers belong there too and should not be copied again in each test. I'll declare three free functions in the header and define them in the support source. FileBytes opens the file read-only under EXPECT_TRUE, so a failed open is reported with the path and the function still returns whatever readAll gives. FolderEntries lists all entries, hidden ones too, but leaves out "." and ".."; it is sorted by name so comparisons are deterministic.

For the pattern, bytes that repeat over a power of two could let a copy misaligned by 256 or 4096 bytes still match. I'll use (i·7919) mod 251. The period is 251, a prime, so it lines up with no power-of-two buffer size. The product is done in quint64 so large sizes don't overflow. Tests should compare copied bytes against PatternBytes of the same size.